Getting the whole declaration of a byte string in some language takes too much setup today. A caller has to build an output sink, fill in the count, write, and finish. Tests and fuzzers need this often. They want one call that takes a language, options and bytes and returns the declaration text.

Today the only entry point is MakeCodeWriter(language, options, out). It writes into an OutputSink and relies on the caller to set options.count to the number of bytes that will come, or else the declaration is wrong. Every test or fuzzer that wants the text builds its own sink. The writer test, for example, goes through a Declared helper keyed by cli_name. I want one function that takes CodeOptions by value, sets count to bytes.size(), does one Write and one Finish, and returns the collected string. Taking options by value lets me fill in count without the caller caring.

A local final OutputSink that appends to a std::string is enough; no new public type is needed. Where the language has no empty array and the bytes are empty, the result is empty, and the header comment should say so. The block-cut test should compare the cut output against this single-write form for every language and several per_line values, so both must agree.